The processor's factor-index and oversampled-rate getters are called from the editor and from tests. Today they read plain members that the audio thread writes, which is a data race. They should return a consistent value from any thread. Audio-thread behaviour must not change.

Today getFactorIndex and getOversampledRate return the plain members factorIndex and oversampledRate. selectOversampling assigns these, and it probably runs on the audio thread during processing as well as in prepare. A reader on the message thread or a test thread therefore races with that write. For the double this is undefined behaviour and could, in principle, give a torn value. I could make factorIndex and oversampledRate atomic themselves, but the DSP path reads them all over the place. I'd rather not pay atomic semantics there or touch every use.

Instead I'll add publishedFactorIndex and publishedOversampledRate as std::atomic members. selectOversampling stores to them right after it computes oversampledRate, and the getters load from them. Relaxed ordering is enough, because each value stands alone and nothing else is synchronised through them. The defaults of 0 and 48000.0 cover reads that happen before the first prepare. A test should check that the getters match the selected factor and rate after prepare, and after a factor change at runtime.